When the configurator is cancelled, or closed without changing the device, the device tree is rebuilt from scratch. Every branch the user had opened collapses and the selected node is lost. A device that did not change should leave the tree as the user left it: the same branches open and the same node selected.

Right now RunConfigurator always calls RebuildDeviceTree, so the tree is redrawn from scratch whether the device changed or not. RebuildDeviceTreeKeepingPath already keeps the node at the same place selected, so it fits the unchanged case. It goes through ShowRebuiltTree, though, which always calls FillDeviceTree with no argument, and the expanded state is lost. FillDeviceTree already takes keepExpanded for partial rebuilds. So I'll give ShowRebuiltTree a keepExpanded parameter that defaults to false. It gets passed to both FillDeviceTree calls, including the one in the RangeError branch, so a partial tree keeps its open branches too. RebuildDeviceTreeKeepingPath passes true. The other callers keep their current behaviour through the default, and a language switch now also keeps the open branches, which seems right.

In RunConfigurator, the unchanged case takes the keep-path rebuild and returns early. The changed case keeps its current steps, with the page switch moved ahead of the full rebuild: clear the shown form, switch to the parameter page, do the full rebuild, update the caption. The test should load a data-set file, expand the front unit, select a menu under the module node, run the configurator and cancel, then check that the branch is still expanded and the selected item's text is unchanged.